When a benchmark run is cancelled, the exported results JSON looks exactly like a complete run's, so anyone reading or comparing the file can't tell that some sizes were never measured. Cancelled runs should be clearly marked as partial, while a complete run's file stays unchanged.

ResultsJson writes format_version, then settings, context and the results array, and nothing in it records whether the run finished. The document already carries a partial flag, and the text report is also gaining a sentence under its rows for cancelled runs. The JSON needs the same marker. I'll emit a boolean "partial": true right after format_version, and only when doc.partial is set. Omitting the key on whole runs keeps their output byte-identical. Writing "partial": false everywhere would change every existing file for no benefit. The schema will probably need an optional boolean "partial" property, which still needs checking.

The test in ResultsExportSchema should pin three things. A normal document has no "partial" key at all. With doc.partial set, the output begins with format_version 2, then partial true, then settings, in that order. The result still validates against the schema when Python is available. I'll also push one rate to MAX_BYTES_PER_SECOND so the validated document sits at the schema's bound.